The CSV splitter treats every quote character as toggling "inside quotes", wherever it appears. So a line such as ab"c,d"e,f gives two fields, ab"c,d"e and f, instead of three. Field counting, field lookup and the check for whether a record continues onto the next line share the same error. The wanted rule is the usual CSV one: a quote opens a quoted field only as the field's first character after leading blanks. Inside a quoted field, a doubled quote stands for a quote and a single quote closes it. Any other quote is ordinary text. Splitting must stay as fast as it is now for ordinary lines.

Today SplitAtSeparators and its wide variant work 64 characters at a time. They treat "inside quotes" as the prefix parity of the quote mask, with a carry-less multiply in the wide path. A separator counts only where that parity is even. CSV_FieldCount and CSV_GetField use the same idea one character at a time, a flag flipped on every quote. A quote in the middle of a field therefore swallows separators until the next quote. The test expectation for ab"c,d"e,f shows exactly that wrong answer.

The rule I want is a small state machine: field start (blanks allowed), plain, quoted, and just past a quote inside a quoted field. Running it per character everywhere would be simplest, but it throws away the block kernels, which are the point of the fast path. Building the blanks-aware machine out of bit masks would be intricate. I notice that parity already agrees with the machine on every line where each quote that parity says opens a stretch (quotes & in, since the inclusive prefix parity is set at an opening quote) either starts the line or directly follows a separator or another quote. After a separator it opens a field. After the quote that closed the stretch before, it is the doubled-quote case, and the machine returns to quoted just as parity does. So each block checks that condition and returns a sentinel, kIrregular, when it fails. The caller falls back to a character walk over the whole line.

The check needs one bit of carry between blocks: whether the last character of the previous 64 was a separator or quote. At the start of a line it is 1. Without this carry, a quote at position 0 of a later block would be judged wrongly. A quote after leading blanks, as in a, "x,y", is valid under the rule but fails the cheap test. That is fine, since the walk handles it correctly, only more slowly. A kernel may already have written some fields into a[] before it finds an irregular quote in a later block. So the caller must reset start to 0 and let SplitByWalk write again from a[1]. When has_quote is false the quote mask is cleared first, so nothing is ever irregular.

WalkQuotes holds the machine with a per-separator callback. SplitByWalk, CSV_FieldCount and CSV_GetField all use it. WalkQuotes checks has_sep itself, so the old has_sep guard in the two helpers goes away. For multi-line records I need EndsQuoted, which starts either outside or inside a quoted field. It runs the same parity-plus-irregularity scan, in scalar or wide form, over the line, the scalar form stopping after the first block with an irregular quote. It walks the line when the scan finds an irregular quote. It also walks when the line ends inside quotes and the caller wants to know whether a field opened in it, which only the walk can tell. Starting inside works because the carry begins as all ones, so the first quote closes. Without a separator I use the quote as the separator byte, so the bounds mask is just the quotes. The old quote-counting helpers in the reader then go. The reader's call sites still need a look to make sure they pass the right starting state.

Tests have to pin down several cases. ab"c,d"e,f must split into three fields. A quote after leading blanks must still open a quoted field. Doubled quotes must work, both inside a field and directly after a closing quote. Text after a closing quote must stay in the field. An irregular quote must be caught when it sits exactly at a 64-character boundary, and when it appears only in a later block after fields were already taken. The scalar and wide kernels must agree with the reference walk over random lines and with any upper limit.

EndsQuoted needs cases that start inside and outside. It also needs the opened flag, and a line ending inside quotes only because of an irregular quote. The reference split in the tests becomes the same field-start rule, so the randomized comparison checks the new meaning rather than the old parity.